The demo database now has only accounts that the client accepts: office, programmer, cssuser and the department accounts CS__, GC__ and TH__. The client's login is being wired up, so the demo also needs accounts that log in with the demo password but are still refused. Wanted are three of these, so the refusal paths can be tried and tested against realistic data. One has no role and no department of its name. One is a system user with no granted departments. One is a department account whose unit is an institute.

Right now writeAccounts inserts three staff rows with roles. It grants departments for 115 to cssuser (90003), then sets the demo password for every name in accounts, which includes CS__, GC__ and TH__. Every demo account is one the login should accept, so nothing exercises the branches where the client turns an account away. I'll add one account for each refusal case. "cssnogrant" goes into the staff table with the 課務系統使用人員 role and ident 90005, but with no grant rows. "norole" gets only a user_data row with ident 90004, with no role and no unit of that code. I'll also add "CM__", which is an institute at level 21 and so outside the department accounts' list. All three join the accounts list and get the same password, so the refusal happens after the password check and not because of it. Putting them in the existing tables keeps the demo schema untouched. I'm probably relying on CM__ already being a unit in SUB_CLASS; I still need to confirm that before leaning on it.

The demo-data test should check that all nine accounts verify with demo1234 and fail with demo12345. It should also pin down the data each refusal depends on. velm_role_query for norole returns nothing, and there is no SUB_CLASS row with CLASS_ID norole. cssnogrant has the system-user role and an empty velm_role_depyear for 115. CM__ has exactly one SUB_CLASS row at DEP_LEVEL 21.